The inspection tool can already export the pile-driving table, print integrity and CASE reports, and more, but nothing on the command line shows what the pile-driving monitor displays. That is the CASE values of every valid blow, plus the groups by embedded length that the side panel's initial, last and increment lengths produce. I want a `driving FILE` command that prints these, so the monitor's tables can be checked without opening the GUI.

The main entry point dispatches on the first argument to the per-command runners: case, fit, open, export, integrity, report and the rest. Those inside the TARVEX_INSPECT_RENDER block are compiled only when that macro is set. PrintUsage lists each command in a short summary and then calls each command's own usage printer. The new work lives in its own source file. It parses FILE plus optional --initial, --last and --increment lengths in metres, runs the record job over every valid blow, builds the monitor's blow and group tables, and writes them as JSON. What is left here is wiring: include its header, add "driving" to the summary text, call PrintDrivingUsage after PrintReportUsage, and dispatch to RunDrivingCommand with the remaining arguments, the same way integrity is dispatched.

The command depends on the monitor and view classes, so I place the include, the usage call and the dispatch inside the TARVEX_INSPECT_RENDER guard. The summary line sits in the same string as the other rendering commands, which is probably inside that guard too. When the guard is off, "driving" falls through to the unknown-command error like the others. A test should cover three things. Running "driving" with no FILE exits with 2 and prints its usage. An unknown option is rejected. Passing the lengths changes the grouping but not the blow values.